The read and write benchmarks each carry their own copy of the code that measures current and peak memory, and the two copies have to be kept identical by hand. The read benchmark also loads the drawing with its own stream code. When the file cannot be loaded it prints only "cannot read", with no reason, and that reporting differs from how parse and build failures are shown. I want one shared way of measuring memory for both benchmarks. I want the read benchmark to load drawings the way the library does and to report load failures with the library's reason.

Both benchmarks define PeakKb and CurrentKb in an anonymous namespace. PeakKb reads ru_maxrss from getrusage. CurrentKb reads the resident page count from /proc/self/statm and scales it by the page size. The two copies are the same code, so both belong in one shared header under a bench namespace. Each benchmark then calls bench::CurrentKb before the timed section and bench::PeakKb afterwards, as it does now. With the copies gone, each file can drop its sys/resource.h and unistd.h includes. In the read benchmark, fstream was needed for CurrentKb and for loading, and iterator only for loading, so they go too. The same clean-up is under way elsewhere: the fuzz targets share their platform hooks, and the render tests share Probe, Near and the probe check.

The read benchmark builds a byte vector from an ifstream through istreambuf_iterator. It treats an empty vector as failure, so a file that is missing and a file that is empty give the same bare "cannot read" message. I will call txdwg::ReadDrawingFile with the path, the byte vector and an error string, and use its return value. A failure is then reported in the same "dwg_read_bench: path: reason" form as parse and build errors. Because of that, err has to be declared before the load rather than before the parse. I still need to check whether ReadDrawingFile rejects an empty file itself. If it does not, an empty file probably falls through to ParseDrawing, which should fail with its own message. The load stays inside the t0 timing, so read_s keeps counting file I/O, and base_kb is still taken before the bytes arrive, as the header comment requires.

To test this, I will run the read benchmark on a missing path and check that it exits 1 with the reason in the message. A valid file should still produce the same JSON fields. The write benchmark's peak_bytes_per_entity should be unaffected, since only the place where its helpers live changes.